Window names such as "Accueil", "Econcours" and "Listco" are retyped as raw string literals in each window's constructor, in the registration code and in the navigation code. A typo in any copy quietly breaks lookup, show or close. Each window's identifier should be defined once and shared by every place that uses it.

Today AboutWindow hands QStringLiteral("Accueil") to the WorkWindow base. RegisterCoreWindows registers the factory under its own "Accueil" literal, and navigation keeps a third copy in kAboutBox. Nothing ties these copies together, so if one drifts the lookup misses with no compile error. The other windows (Econcours, Listco, listequipe, FrmHorloge and so on) follow the same pattern. The fix is a single header of shared QString constants under a WindowId namespace. Every constructor, registerWindow call and navigation list then refers to those constants.

I am keeping the string values exactly as they are. Anything stored or matched by name, such as object names, will still see the same text. An enum would force a mapping layer onto the string-keyed registry, so strings are the simpler choice. allBut currently takes const char*, and I will change it to take QString so the constants can be passed straight in. A test should check that every registered id resolves to a window whose own name equals that id. It should also check that the navigation set still contains the same ten names.